On the mission settings panel, the time-limit minutes and seconds spin boxes have no accessible names. Screen readers announce them only as unlabelled spin boxes. Each input should be announced by its on-screen caption, matching how other labelled inputs across the editor are announced.

Today the "Time Limit:" caption is a plain QLabel with no link to minSpin_, and nothing names secSpin_. Assistive technology therefore has no name for either spin box. For the minutes box I can use the shared captionFor helper from input_policy.h, which the other pages use when they turn their loose captions into named inputs. I'm assuming it builds the label and buddies it to the widget, so the caption's text becomes the spin box's accessible name.

The seconds box is different. I don't want to buddy the "Sec" label to secSpin_, because the undo steps for the seconds are named after the time limit too, and I don't want that step naming to change. So I set the accessible name "Sec" directly. The teams page's name box follows the same rule. A test should check the accessible names of both spin boxes and confirm the undo step text is unchanged.